The player's keyboard handling works on bare integers. A header declares window virtual-key codes as a plain `KeyCode` enum that is defined to be an `int`. The action handlers, the keyboard shortcuts, the menu entries and the tests all take `int`, so any number fits where a key is expected. Nothing stops a raw Windows code, a track index or a speed percent from being passed as a key.

Keys should be a distinct type of their own, defined where the platform layer keeps such things. Only real keys should reach the key handlers. The menu may still carry a key as its plain number argument.

Today `KeyboardShortcuts` sits next to a `KeyCode : int` enum whose values are Windows virtual-key numbers, such as `kKeyBackspace = 8` and `kKeyOpenBracket = 219`. `PlayerActions::KeyDown(int keyCode)` switches on those constants, and so does `KeyboardShortcuts::KeyDown`/`BarKeyDown`. The `playerKeys_` callback, which is asked before the bar's own keys, is a `std::function<bool(int)>`. The wiring's `pressKey` also takes an `int`, and the menu builds `PressKey` entries from `int` keys. Because the enum converts to `int` without a word, the compiler accepts any integer anywhere a key is meant. This is the weakness I want gone.

I plan to replace the enum with a scoped `Key` type and move it into `platform/Keys.h`, then include that header where the shortcuts are declared. The enumerators get names such as `Key::BracketLeft`, `Key::BracketRight`, `Key::Backspace`, `Key::Space`, `Key::Left`, `Key::F` and the letters. A scoped enum will not convert to `int` without a cast, so every signature that carries a key has to say `Key`. I could instead keep the unscoped enum and only change parameter types. That would still let integers leak back in through the implicit conversion, which defeats the point. Keeping the enum local to the shortcuts header would also make the actions and the menu code depend on a window class just for key names.

The one place a key really has to travel as a number is `PlayerMenuEntry`. Its `argument` field also holds track indexes and speed percents, so I will leave it as `int`. `KeyEntry` will take a `Key` and store `static_cast<int>(key)`. `Choose` will turn it back with `static_cast<Key>(entry.argument)` before calling `wiring_.pressKey`. This round trip only holds if the underlying values stay the numbers the window reports. I will therefore probably keep the same virtual-key values in the new header. I also need to check that the window's key message is converted to `Key` at one point only, and that a key outside the enum falls to the `default: return false` branch in `KeyDown` rather than doing anything else.

Other code has to follow. `KeyboardShortcuts::KeyDown`, `BarKeyDown`, `SetPlayerKeys` and the `playerKeys_` member all become `Key`-typed. The menu builder in `PlayerMenuEntries` switches to the new names. The window's key-message handler probably needs a cast from the platform code into `Key`, which still needs a look. The transport tests call `window->Keys().KeyDown` with the old constants and must move to `Key::Left`, `Key::Right`, `Key::Up` and so on.

In the actions test fixture, `keysPressed` becomes a `std::vector<Key>` and the `pressKey` lambda takes a `Key`. Every `KeyDown` call uses the scoped names. A `Key` cannot be streamed by gtest as a number, so the loop in `KeysAreThePlayersOnlyWhileItShows` prints `static_cast<int>(key)` in its failure message. The menu-choice test builds its entry with `static_cast<int>(Key::F)` and expects `std::vector<Key>{Key::F}`. That pins down the int round trip through `PlayerMenuEntry`.

The behaviour itself should not change, and the existing assertions cover that. They check speed stepping between 0.5 and 2.0 and the reset to 1.0. They check subtitle delay moving by tenths, cycling subtitle and audio tracks, and screenshot naming and failure messages. They also check that every player key returns false while the player is hidden, and that `Key::Space` is left to the bar. If all of these pass unchanged apart from spelling, the retyping has kept the meaning of every key.